The delay unit tests, and several other test files, do not follow the project's formatting rules. Template headers sit on their own line, and a few assertions run past the line-length limit. As a result, running the formatter over the tests produces unrelated churn. Anyone touching these files then gets noisy whitespace hunks mixed in with real changes. I want the test sources brought into line with the configured style, with no change to what any test checks, so that later edits show only their real content.

Right now this test file puts every template header on a line of its own. That covers the `cycle` helper, the `HalfSampleDelay` typed fixture, the primary `makeDelay` declaration and its two specialisations for `BasicDelay` and `FractionalDelayWithFeedback`. In `FeedbackGlideLengthUsesSinglePrecisionTime`, the three `EXPECT_EQ` lines comparing `feedbackSmoother.coefficient` against `smoothingCoefficient(959)`, `(881)` and `(1919)` are each written on one long line. The formatter configuration probably wants short template declarations kept on the same line as the declaration, and it wraps anything past the column limit. So this file, and the other test files, disagree with what the tool would emit.

I will run the formatter over the test sources rather than hand-edit spots, so that the result matches the configuration exactly. Hand-editing would likely miss cases such as lambda opening braces and nested conditional chains. The same pass touches other test files. It joins the `ParameterSmootherTest` fixture header. It puts the `ordered` lambda's brace in `ulpDistance` on its own line. It re-aligns the nested ternary that picks `hz` in the frequency-shift sweep test. It rewraps several `INSTANTIATE_TEST_SUITE_P` value lists. Every one of these is a whitespace or line-break change only. No literal, expected value or call changes. I need to check that the re-wrapped ternary keeps the same arm order and values, since that one is easiest to misread. The `0.0f`, the ramp `1332.0f - 0.05f * ...`, the second `0.0f` and `-400.0f` must stay in that order. Separately, new limiter tests are going in alongside, but those are real additions and not part of the formatting work.

No test needs to change its assertions. What matters is that the suites build and pass exactly as before. Running the formatter again on the results should also report nothing left to change.